The test for saving a Chinese player name with surrounding spaces only checks that the stored length is 7. It never checks the name bytes in the saved file, so a wrong encoding could pass. It should confirm the name is stored as GBK.

Today the test reads the saved profile back through game::decodeProfile, by reinterpreting the buffer from w.fileBytes() as game::ProfileBytes, and compares only NameLen against 7. That count matches GBK, where each of the two Chinese characters takes two bytes and "abc" takes three. But it says nothing about which bytes were written, so any encoding whose byte count also comes to seven would pass. Reading through the decoder also ties the check to that decoder's view of the struct instead of to what sits on disk.

I'd rather compare raw bytes at the name field: eight bytes from offset 28 in w.fileBytes(), holding the length byte 7, then the GBK bytes for the two characters, then "abc". That pins down three things at once: the name is trimmed before saving, the length counts GBK bytes, and the characters are stored in GBK. Offset 28 assumes the name field starts there, which I should confirm against the profile layout. The nearby checks stay as they are: profileNameText still returns the trimmed name, and the edit box still keeps the text as typed.